The input expert has no way to look at the labels before printing. A user who types a record wants to see the pages first, but the dialog only closes by printing or cancelling. A preview is wanted that includes the record being typed, leaves the dialog open and the form exactly as it was, and does not count as a confirmation, so the user can still print afterwards.

Today the core writes the record on the lines into the grid only at certain steps. One is scrolling the fields, which stores the record first. Another is printing, which also sets the confirmed flag and ends the showing. A preview needs the grid to hold the current record, because the dialog's preview source probably reads the record from the grid. Reusing print does not work, since it confirms. Reusing the "new record" step would clear the lines. So the core needs a store step of its own. It writes the shown lines and the copies into the record's row, leaves confirmed false, and keeps the view as it is. That means the same lines stay visible, the field offset stays where it is, and the copies box keeps its value.

The test starts with eight fields, scrolls by three, types a record with two copies and previews. The flag must still be false. The row must hold "2", two empty cells for fields 1 and 2, then p3 to p8. The shown texts must still be p3 to p8, the first caption must still be "Feld 3", and the copies must still be "2". A print afterwards must confirm and store the same row again, unchanged. This shows that storing twice leaves the record's row unchanged.